The number parser does not build on Windows. Its slow, exact path for long mantissas and large exponents relies on POSIX locale objects and strtold_l, which the mingw toolchain lacks. Windows builds must parse these numbers to the same extended value as Linux. The decimal point must still be read correctly whatever locale the program runs in, and too-large literals must still be rejected as they are now.

ConvertSlowly builds a plain C literal from the scanned digits, adds a leading zero when it starts with a point, and appends an exponent. It then calls strtold_l with a function-static "C" locale made by newlocale, so the point is always the separator. On Windows neither newlocale nor strtold_l exists. Even a plain strtold is not good enough there. The system C library knows only double, so its long double conversion would round to 53 bits. mingw's own __mingw_strtold rounds to the 80-bit format. But it reads the separator of the current locale, and it has no locale-taking form.

So I am putting the conversion in a small helper, StringToExtendedInC, with two bodies. The POSIX one keeps the cached "C" locale and strtold_l exactly as today. The Windows one takes the literal by value, looks up localeconv()->decimal_point, swaps every '.' for that character, and calls __mingw_strtold. The literal only ever has one point, so the swap is safe. Switching the whole process into the C locale around the call would change global state. The swap only uses the first character of the separator, which I accept. ConvertSlowly keeps its isinf check and FailNumber. I also need <clocale>. A test should run the slow path under a comma-separator locale and compare the result bit for bit with the known extended value. Another test should confirm that an overflowing literal still fails.